Cancelling an input-method composition that was started over a selection leaves the field in the wrong state. The window text goes back to what it was, but the selection the user had is lost: only a caret is left, and the widget may not even show the same text as the field. Giving up a composition should restore both the original text and the original selection, in single-line and multi-line fields alike.

Today inputMethodEvent applies the edit from inputMethodEdit and calls display right away, before handing the preedit to QPlainTextEdit::inputMethodEvent. The multi-line display only ever calls placeCaret, so a selection the model brings back turns into a caret. Even if display set a selection, it would not last. Qt takes away a selection when its preedit changes, and here the preedit goes from the composed string to empty. Our own clearing is also keyed to a non-empty preedit, which misses exactly this case. So the restored selection has to be shown after Qt has handled the event, and only for that case. Every other edit should still be shown before Qt draws the next preedit, so the preedit lands at the right caret. I use model().hasSelection() after a change to tell the restore case apart, and I still call reportUserChange once, at the end.

To clear the selection whenever the preedit changes, not only when it is non-empty, I keep the preedit last shown in the shared base, m_shownPreedit, and compare it with std::exchange. TextEditWidget::display needs a branch that builds a QTextCursor from the model's anchor and caret through m_lines.toDocument. LineEditWidget needs the same ordering. The compositionOverASelection test should check that the widget's own text matches windowText and that the selection comes back as (2, 4) when the text is unchanged.